Exporting the settings package right after the first set-up fails when no displays have been set up yet. Nothing writes the display list until displays exist, so a fresh installation has no such file, and the package is missing a member. The export should succeed at that point and carry an empty display list, so that restoring the package gives the same state as the installation it came from.

OnExportSettings records the last export folder and then calls MakeSettingsPackage on the data root. A missing member fails the whole package, and the user gets message 5368. On a fresh installation the display list file at GetDisplayFilePath does not exist yet, because only display set-up writes it. So the export is refused even though nothing is actually wrong. I could make the packager tolerate a missing display list, but then a restored package and this installation would disagree about the file. It is also probably better that a genuinely missing member still fails. Instead, just before packaging, I write an empty CQ9DisplayXml to the display path if no file exists there. An existing list is never overwritten. If the write fails, I log "Display list write error" and let MakeSettingsPackage report the failure as before.

The existing shell test deletes Q9Display.xml to prove that a missing member fails the package. That no longer holds, so it should remove Q9Group.xml instead. A new road test should complete the first set-up and confirm that no Q9Display.xml exists. It should then export, unpack the cab, and check that the packed display list is byte-equal to a freshly saved empty CQ9DisplayXml and that Player.xml is present.